The live-query type that repositories hand out for watched results lives in the local database layer, even though it is a general "observable value" idea. Callers outside the data layer should be able to depend on it without pulling in database headers. Move it into core and keep every repository's watch methods working.

Today DeliveriesRepository::watchUpcoming and watchDueOn return std::shared_ptr<LiveSource<QList<Delivery>>>, where LiveSource comes from data/local/live_source.h. The type itself is generic: it holds a value and notifies when it changes. Because of where it sits, anything that wants to consume a watched list has to reach into the local storage layer. I am moving the header to core/live/live_source.h and putting the class in the core namespace. That matches how core::CashTotals is already referenced in the cash session repository.

This is a rename, so the bodies stay the same. They still call m_database.watch with the same tables and queries, and that returns whatever AppDatabase produces. AppDatabase::watch probably has to construct core::LiveSource too, and that needs a check. Every repository header and source that names the type needs the qualified name: deliveries, expenses, customers, stock and cash session. I could add a using-alias in the data layer instead, but it would hide the dependency I am trying to make explicit. The build is the main test. Existing watch tests should still pass.